When the program is started with file names, any that do not exist are reported in a warning box. In wizard mode, that box lands on the main form, or on no window at all, instead of the wizard the user is looking at. The box should appear over whichever window is actually shown. The test should confirm this directly instead of waiting on the event loop.

Right now QueueStartFiles builds the missing-files text and posts a zero-delay QTimer::singleShot. That callback shows the box on `this` if the form is visible, otherwise on nullptr. The form cannot know which window main() brings up. In wizard mode the main form is probably hidden, so the box ends up parentless rather than over the icon wizard. The test also leans on this by calling QTest::qWait(1).

I'll have QueueStartFiles only store the text in a member. A separate ReportMissingStartFiles(QWidget* Parent) shows it once and clears it with std::exchange, so a second call does nothing. main() already knows whether WizardMode is on, so it can post the call with the wizard or the form as parent. The header comment needs updating too. The test should check that no box appears after QueueStartFiles alone, and that exactly one box, naming the missing path, appears after the report call.